The OS file layer still exposes a sequential read from the current position (osFileRead) and file-existence checks (osFileExists, osFileExistsW). Nothing in the product is meant to depend on them once the remaining readers move to positioned reads, and each one has to be kept right on every platform. They should leave the public interface and the implementation, so only the calls still in use remain. The tests for this layer must keep covering the same behaviour without relying on those calls.

Today osFileRead calls ::read in a loop until the buffer is full or the file ends, and retries on EINTR. osFileExists and osFileExistsW run stat on the system path and return true only for a regular file. In this test file, the readText helper and the test that opens a folder's entries under every name both read through osFileRead. The backslash-path test also asserts that osFileExists is true for the game file and false for a missing path and for a folder. The rename test checks with osFileExistsW that the source is gone afterwards.

Each of these reads runs on a handle that was just opened, so osFileReadAt at offset 0 with the same buffer size should return the same bytes, and a short file still gives a smaller count. That holds only if osFileReadAt also loops until the buffer is full; it probably does, but I should confirm it. For the rename test, std::filesystem::exists on m_folder.file("new.tmp") states plainly that the source file no longer exists. The "a folder is not a file" assertions only exercised osFileExists itself, so they go away with it. The same test still asserts that opening the root folder fails with error 5.

Other tests lean on code that probably goes away alongside. These are the stream writer, appendDigestToFile on files, the packaged text source, and the readDiskFilePiece checks. Those tests get trimmed or moved to readDiskFileBlocking. The header loses the three declarations, and its comment becomes about sequential writes only. Any other platform implementation and any leftover caller of the removed functions still need a search. What this file's tests must keep pinning down: a backslash path reaches the right file, a missing file fails with error 2, a folder fails with error 5, rename replaces the target and removes the source, and every name of the folder opens its own file.